Three short function bodies in the command-line splitter sit on a single line with their braces or loop head: IsSeparator, ShellFreeArguments, and the separator-skipping loop in Split. The rest of the code puts bodies on their own lines. Make these match that style so the file reads consistently, without changing behaviour.

IsSeparator returns whether an unsigned byte is 32 or below. ShellFreeArguments frees the single block. Inside Split, a one-line while loop advances p past separators when outside quotes. All three are written with their bodies on the same line as the declaration or loop condition. The surrounding code in Split, such as the loop that skips an opening double quote, already opens braces and puts bodies on separate lines. These one-liners are the odd ones out.

This is purely a layout change. I am splitting the two function bodies across lines inside braces. I am moving the ++p under its while condition without adding braces, which keeps the loop a single statement. No condition or comparison changes, and IsSeparator still takes an unsigned char so bytes of 128 and above stay part of the argument. Nothing else needs to change, and existing tests on splitting and freeing should pass unchanged. If the project uses a formatter configuration, it probably deserves a look to confirm it agrees with this layout.